The texture generator for thruster and smoke pictures drives libpng directly to write its PNGs, repeating setup that other image tools already share. PNG writing should go through the project's shared image-writing code, so every tool writes PNGs one way and only one place depends on libpng.

Right now writePng in this generator fills an n by n RGBA buffer, top row first, through the callback. It then builds a png_image by hand, sets version, width, height and RGBA format, and calls png_image_write_to_file with a stride of 0. The shared imagewrite code already has writePng and writeBmp, and it is gaining a simple RGBA writer that takes a row order. That writer defaults to the top-first order this generator already uses, so I can pass the buffer straight through without flipping rows. With that, the png.h include leaves this file.

The shared writer returns false for a zero or negative size, while the old call here went to libpng with whatever n it got, so that edge moves into one place. The build target probably still needs to link the shared image-write library, and this file needs its header included if it doesn't already have it. A test should check that the written files match the ones written before, byte for byte, since the output is meant to be the same on every run.